When the grouping of identical files moves past a run, it currently blocks until any helper thread finishes reading a whole file it no longer needs. With large files this stalls the grouping for nothing. Moving on should never wait, and unneeded reading should stop promptly.

Right now `Forget` waits on `GroupingWakes_` until no row up to `last` is in the `Helper` state. If a helper is partway through a whole digest of a big file that the grouping has already decided without, the grouping sits idle until that read ends. The helper's go-on callback checks only `StoppedLocked()`, so nothing tells it the row is no longer wanted. After it relocks, the helper also does `Rows_.at(task.Row)`, which relies on the row still being there.

I want the class to record how far the grouping has gone, as a new `Forgotten_` member that only grows. `Forget` then raises it, drops queued tasks at or below `last`, and erases rows without waiting. The helper's go-on callback also checks that `task.Row > Forgotten_`, so it stops at its next block. After relocking, the helper returns only when stopped, looks the row up with `find`, and goes on to the next task when the row is gone or the read was cut short. I'm not cancelling the read by some other means because this reuses the existing per-block check. A test should hold a whole read open, call `Forget`, and check that it returns without waiting. It should also check that only a few blocks of the held file get read.